The engine's command reader answers "Error (unknown command)" to anything outside its small keyword table. That means a typed move like e2e4 is rejected, and so are UNDO, REMOVE and SETBOARD. POSITION and PARTIE, which load a position file or a game file, are rejected too. An interface driving the engine cannot play moves, take them back or set up a position. The reader should accept all of these. File names and FEN text must keep the exact case the user typed. A line that matches no command and is not a legal-looking move should still get the unknown-command error.

Today traite_ligne upper-cases the whole line in place. It then walks the commandes table and calls each matching action with the board, the line and the fin flag. If no action claims the line, it prints "Error (unknown command)". The table covers FORCE, WHITE, BLACK, ".", the post and hard/easy switches, QUIT, NEW, RESULT, PRINT, XBOARD, FRITZ, RESET and PERFT. Nothing in it plays a move, takes one back, or loads a position. A move typed in coordinates therefore falls through to the error.

The real snag is the upper-casing. For a move like "E2E4" it does no harm, since the coordinate reader probably accepts upper case; that needs a check in lit_coup_coordonnees. For the new commands it does harm. A FEN string's letter case tells white pieces from black, and a file name on a case-sensitive system must stay as typed. I keep the upper-cased copy for matching keywords, because every existing entry relies on it. I also save the line before it is upper-cased and pass both copies into every action. That widens the action_commande signature, so every existing handler gains an unused const string parameter. It is a mechanical edit, but it keeps a single table and a single dispatch path. Doing a second case-sensitive check before the loop would split the dispatch logic in two.

UNDO calls e.Retour(-1). A non-zero result means there is nothing to take back, and I print "beginning" to stderr. When mode_analyse is set, the engine should carry on searching the new position. I do that by feeding a "GO" line back through traite_ligne and setting fin from its result. Whatever handles GO still needs a look: if its return value is meant as "keep going", the negation has to be right. REMOVE takes back two moves and only reports the second failure; taking back one move from the start position is harmless. POSITION and PARTIE match on the keyword with its trailing space, and take the raw text after offsets 9 and 7. ChargePosition returns -1 or -2, which I map to "Quel Fichier?!" and "Erreur". SETBOARD rejects the line unless it is exactly eight characters or has a space at index 8. That way "SETBOARDX" does not trigger it. I pass LitForsythe the raw text from offset 8 and print "tellusererror Illegal position" if it fails.

Table order matters, since the first match that returns true wins. UNDO and REMOVE go near the top. PERFT already guards its own suffix. SETBOARD goes last; nothing before it starts with those letters, so order hardly matters there. Still, the count field in each entry should be checked against what correspond does with it before I rely on it.

The fallthrough path now tries the line as a move. lit_coup_coordonnees is given the upper-cased text and the side to move. A zero result still prints the unknown-command error with the line. Otherwise e.Joue plays the move, and a non-zero code goes to annonce_resultat. That function is defined below coup_tape, so I need to confirm it is declared earlier, probably in the header. traite_ligne itself must be visible to undo. The new include for the notation reader supplies lit_coup_coordonnees.

Tests should pin down several cases. A legal coordinate move is played. A garbage line still gets the unknown-command error. UNDO at the start prints "beginning". REMOVE after two moves restores the position. SETBOARD with a mixed-case FEN produces the right colours, and an illegal FEN gets the tellusererror line. POSITION with a mixed-case path opens the file, and a missing file prints the right message.